Across the code, fallible operations report failure in ways that do not match. Settings reading returns a struct that carries an optional error next to values that are meaningless when it is set. Writers return an optional error string, where an empty optional means success. Some parsers fill an out-parameter and return an optional error. Tests therefore read backwards: EXPECT_FALSE means "it worked". A caller can also use default values without ever checking the error.

I want one way to return either a value or an error message that names the path and the reason. Success should test as true, and a value should be out of reach unless the call succeeded.

Today `readSettings` returns a `SettingsRead` holding `parameters`, `graphicsEngine` and a `std::optional<QString> error`. The header says that on error the values are the defaults. `writeSettings` returns `std::optional<QString>`, so success is an empty optional. The tests for this file follow that convention: `EXPECT_FALSE(read.error)` and `EXPECT_FALSE(writeSettings(...))` both mean the operation succeeded. The failure test checks the error text and also checks that the returned parameters and graphics engine equal the defaults.

The root problem is that failure is a side field of the result. Nothing stops a caller from using `read.parameters` after a failed read. The "defaults on error" promise also couples the error path to the value type. Writers that return an optional error read as inverted booleans. Other parts of the code follow the same pattern with variations: `parseSweepAxis` fills an out-parameter, `parseBatchOptions` returns `ParsedBatchOptions` with an `error` field, and `loadBatchParameters`, `runSweep` and `writeFileAtomically` return optional errors.

I will introduce a `Result<T>` in a new `Result.h`, with `Result<void>` for operations that produce nothing. It converts to bool as success, gives `->`, `*` and `value()` for the payload, and `error()` for the `QString` message. I am not reusing `std::optional<T>`, because it cannot carry the reason. I am not switching to exceptions either, because every caller already handles errors by value and prints the message. `std::expected` would fit, but it requires C++23, and a small local type keeps the project independent of that. `SettingsRead` loses its `error` field and keeps only what the file holds.

The semantics shift in one place. A failed `readSettings` no longer hands back defaults inside the result. The header comment changes to say the defaults "stand", meaning callers fall back to `DefaultParameters` and `DefaultGraphicsEngine` themselves. I have to check every caller of `readSettings`, probably the GUI start-up and the batch loader, so that each one explicitly uses the defaults on failure instead of silently getting them. A missing file is still not an error and still reads as defaults.

In this test file, each `EXPECT_FALSE` of a write becomes `EXPECT_TRUE`. Reads become `ASSERT_TRUE(read)` followed by access through `read->`. `ASSERT` is the right choice there, because dereferencing a failed result would be undefined or would throw. The single-line uses such as `readSettings(path)->parameters` assume success, which is acceptable since a write precedes each of them. The failure test drops its expectation that defaults come back on a failed read, because the result no longer carries values. It keeps the check that `read.error()` contains the folder-as-file path, and the check that each write error contains its target, for both the folder-as-file and the under-a-file write targets. It also keeps the checks that nothing gets written. The sweep, batch-option and atomic-file tests get the same conversion. The `axis` helper in the sweep tests returns `parsed ? *parsed : SweepAxis()`, so that a failed parse is reported rather than crashing.

The tests need to establish several things. Success converts to true. A failed result exposes an error message naming the path, including the exact "Cannot write \"…\": No space left on device" text for the full device. Unchanged writes still leave the file and its modification time untouched. The first save still creates a missing configuration folder. The graphics engine is still never written. A failed read or write leaves no stray files in the folder.